The viewer's custom image hook turns away the formats photographers use most. TIFF scans and camera raw files (CR2, CR3, NEF, NRW, ARW, DNG, RAF, RW2, ORF, PEF, SRW) are not taken, whatever case their extension is written in. Those files should open like PNG or PSD. A misnamed TIFF should still be recognised by its content, and a file that only claims to be TIFF should be refused. Raw files are large, so when the caller knows the size of the box a picture will fill, a raw file's embedded preview should be used at a reduced scale that still covers that box.

Today the hook's CanLoad accepts five extensions in any case, among them png, gif and psd. LoadToBitmap reads those through the picture classes registered by RegisterCodecs. The file-kind table has no TIFF or raw rows. IsImageFile even treats "/x/tiff.tif" as not an image. So a photographer's folder shows nothing for scans or camera files. The cause is plain absence: no class and no registration exist for these formats.

I'll keep the existing routes instead of building a side path. TIFF goes in the file-kind table as Content, because a TIFF named scan.TIFF should be found by its bytes, and it is registered both by extension and as an ext graphic with CanRead. Raw gets extension-only registration under "Camera Raw Image". Most raw containers are TIFF inside, so sniffing content would make the TIFF class claim them. That is also why the TIFF content route needs care about ordering, which I still need to check. For raw size, I'm adding a virtual SetTargetPixels on the hook base class, defaulting to no-op. The caller passes the device box, and the raw path picks the preview and a scale from it. This is better than scaling after decoding, because the point is to read less of a big file.

Edge cases: ".raw" stays unrecognised because it is too ambiguous. "l.tif.xmp" must fail, since the last extension decides. ".gif" with no stem is already taken. A .tif whose bytes say GIF89a must make LoadToBitmap return false rather than fall back to another decoder. When no target is set, the whole picture must come back. With a box set, the scale should be the smallest one that still covers it: a 96 x 64 preview into a 40 x 30 box gives 48 x 32, not a quarter scale that would be too small.

In this test file I include RawImage.h and extend the CanLoad table with upper- and lower-case TIF, TIFF and each raw extension, plus the negatives. A new test loads raw/preview.dng with no box (width 96), then with SetTargetPixels(40, 30) (48 x 32). It copies rgb8_lzw.tif to scan.TIFF and expects width 13, and checks that a fake .tif is rejected. Elsewhere, the decode-path tests should compare class and loader pixels for tiled and orient6 TIFFs, so a rotated TIFF is turned only once.